The integration test suites for each line model (618, 2200, 2600, 5400) each carry their own identical fixture. That fixture forces loopback-only networking, creates a per-process temp directory and removes it afterwards. This is duplicated boilerplate that can drift apart. Each suite should get the same setup from one shared definition, so that a fix or change in one place applies to every line model.

Today the 618 integration test defines Pos618Integration as its own ::testing::Test subclass. SetUp calls plat::setLoopbackOnly(true) and makes a directory named "orvi618_it_" plus the pid under the temp path. TearDown removes it, and the path is kept in a protected member called dir. The 2200, 2600 and 5400 suites repeat this almost word for word, with only the name prefix changing. I'm moving all of them onto a shared templated fixture, test::LineFixture, parameterised by the model, the line number and a third value. For 618 that is LineFixture<Model, 618, 8>.

Because the tests use TEST_F, a type alias keeps every test body unchanged, as long as the template still exposes a protected member named dir. This suite doesn't need the shared readFile or record oracles, so only the fixture header is included. The template has to reproduce the loopback setting and the cleanup exactly. I should still check the per-model directory naming so that suites running in parallel don't collide. The existing tests, OverAPseudoTerminal among them, are the check that nothing changed.